The check that refuses to join data from another book, and the check that says whether an item belongs to another book, only look upward through an item's parent sheet and, for sheets, the nodes that link them. A sheet that sits behind a breakdown line, or that several sheets share through their lines, is not traced to the book that actually holds it. As a result, data from a foreign book can be joined or placed into this one unnoticed. Both checks should recognise every route by which an item hangs in another book's tree, and placing new nodes on such a sheet should be refused.

Today `joinMixesBooks` starts from `below`, records its books and the books of every sheet under its lines, and returns early if things are already mixed or nothing carries books. Otherwise it climbs from `at`. The climb follows `getParent()` and, for a `CSekisanData`, its `getLinkingNodes()`, and it stops at the first item on each path where `booksOf` is non-zero. It never follows `getHoldingLine()` or the sheets whose lines share the item, even though a sheet behind a breakdown line is part of the tree above that line. It also never climbs from `below` at all, so a `below` with no books of its own counts as bookless even when it hangs under a line in another book. `isOthers` has the same gap: it checks only the item, a node's own books, and its parent sheet.

I am turning the climb into one local lambda that follows the parent, every owner returned by `rowHolders()`, and the holding line. The linking nodes stay optional. I call it with links from `at`, and without them from `below` after its lines have been scanned. This second climb happens before the "nothing in books" early return, so books found above `below` now count toward `met.first` and toward `*found`. I leave links out for `below` because the nodes that link a sheet sit above it in the link direction and are not trees that hold `below`. That is probably right, but it still needs checking against how joins are made. The two calls share one `climbed` set, so items already met from `below` are not met again from `at`. The set also stops cycles, such as a line that owns a sheet which holds that line. The climb keeps `!met.mixed` in its loop, so it stops as soon as a mix is found.

For `isOthers` I am adding a free function, `booksAbove`, that walks the same routes (parent, row holders, holding line) and returns the first books it reaches, with its own visited set. `isOthers` then compares that against the complex's own books. Separately, `createNode`, `createNodeFrom` and `appendNode` should call `joinMixesBooks` with no `below`, so a node is refused on a sheet that belongs to another book. That needs `rowHolders()` on `CDataItem`.

Tests should cover these cases:
- A sheet reachable only through a breakdown line in a foreign book is refused as a join target and reported by `isOthers`.
- A sheet shared by lines of sheets in two different books counts as mixed.
- A bookless `below` under a foreign line now returns the foreign books through `found`.
- A line and sheet that hold each other still terminate.
- Node creation on a foreign sheet throws with the foreign message.